On the Rp-7 and ERP-7 earnings certificates, the option "Wyn.roczne (31) przypisywać do poprzedniego roku" needs to work. Take the annual bonus for 2023 (component W031, "Premia roczna") paid on the February 2024 list. When the option is ticked, that amount should be reported under 2023, and everything else on the list should stay in 2024. This must hold for Rp-7 both by accounting months and by pay dates, and for ERP-7. When the option is unticked, the amount stays in the year it was paid. Certificates that put annual pay in the wrong year misstate the earnings for both years.

The wages window for these certificates already has the xRoczne tick box, and an earlier test in this suite only checks how it is set per unit. After kNalicz runs, the per-year results land in qWyn. W1 holds the year. On Rp-7 the bonus sits in W3, and on ERP-7 the pay sits in W2. As far as I can tell, the year a payment falls into comes from the list's accounting month or, on Rp-7 with xPodatkowo set to "podatkowo", from the pay date. The component is not looked at. So a 2023 annual bonus paid in February 2024 is counted in 2024 whether or not the box is ticked.

Shifting the whole February list back a year is the obvious shortcut, but it is wrong. Only the W031 part belongs to the earlier year, and the rest of that list must stay where it is. The year therefore has to be decided per pay item. It depends on the item's date or month, its component, and the tick. That makes a small scalar function for the SQL the natural place: I plan to register one taking three arguments, next to the other wdb_ functions, and use it wherever the certificate queries group by year. Registering it also means the SQLite-side function table changes, and the queries behind both windows still need a look to make sure each one calls it.

The edge cases are where the amounts split. For Wróbel on Rp-7, 3 100 of 12 111,25 moves, leaving 9 011,25 in 2024. For Górski, counted by pay dates, 1 750 of 6 170 moves, leaving 4 420. For Jędrzejczak on ERP-7, 3 600 of 108 144 moves, leaving 104 544, while his 2021 and 2022 rows must come out unchanged. With the box ticked, a 2023 row appears that did not exist before. With it unticked, the output must match today's.

The test should be data-driven over the certificate kind, the person, the tick, the Rp-7 pay-month mode, the column and the expected years. For each case it opens the form and selects everybody through xCo1, since two of the demo people have left. It then picks the person, checks that a certificate exists, and sets xRoczne only when it differs from the wanted state. On Rp-7 it also chooses the mode. Finally it calculates, asserts that no demo errors occurred, and reads qWyn.

To keep the comparison independent of row order, I collect "year: amount" strings with two decimals, sort them, and join them. One QCOMPARE per case then pins down both which years appear and the exact split.